With GCC 12 and -O2, the build warns under -Wrestrict in ReportLuaError, where the Lua stack traceback is assembled. The warning is noise, and it breaks builds that treat warnings as errors. The traceback text must read exactly as it does now, while that compiler stops warning.

ReportLuaError walks the stack with lua_getstack and lua_getinfo("Sln"). For each frame it writes a line with the level, the name and namewhat (or "--"), the current line, and the defined line range, followed by short_src. Several of these pieces are built as chains of std::string operator+ made from temporaries, such as "#" + std::to_string(level) + " " or " at line " + std::to_string(...). At -O2, GCC 12 inlines these and gives a -Wrestrict warning, which is probably a false positive about overlapping copies in the temporaries. I will not rewrite this with ostringstream or a format call. The function already appends with += in other places, so I will split every chain into single appends onto report. Characters go in as char where possible.

The output must not change by a single byte. That includes the quote marks around the name, the "> \"" separator, the ".." range, " of " and the trailing ")\n". The bodies of the conditionals get braces because each `if` body now holds several statements. I will leave a short comment so that nobody folds the appends back into a chain. A test should feed a failing script with a named function and an anonymous frame, and check the exact traceback text.